The scheduler's programming interface still uses names that say little or mislead. Options live in something called GetINI, registry helpers in M_Registry, and a stored task is a CProgram. The editor calls LoadApp, SaveApp and RemoveApp, and the list text comes from SchedulerApps. The settings use startTime2, timeLimitation and enhancedOptions. Anyone reading or extending the code has to guess what each one means. I want the names to say what the things are: tasks, a time window, a fixed start time, the global switch. Stored registry values, Options.ini keys and behaviour must stay exactly as they are.

At present the scheduler's public surface mixes three naming styles. There are vague holdover names such as GetINI, M_Registry and CProgram. There are "App" verbs on a scheduler that really manages tasks: LoadApp, SaveApp, SchedulerApps, SchedulerEnable and SetSchedulerEnable. And there are numbered or generic setting fields: startTime, stopTime, startTime2, startTimeTrigger, timeLimitation and enhancedOptions. The field names are the worst. startTime and stopTime bound a time window, while startTime2 is a single fixed start time. Nothing in the names tells them apart.

I'm renaming in place and keeping the meaning. GetINI becomes OptionsFile, M_Registry becomes RegistryPath, and CProgram becomes TaskRecord. The App verbs become LoadTask, SaveTask and RemoveTask, SchedulerApps becomes TaskListText, and the switch accessors become GlobalSwitch and SetGlobalSwitch. The window fields become timeWindow, windowStart and windowEnd. startTime2 becomes fixedStartTime, startTimeTrigger becomes startTimeOnly, and enhancedOptions becomes moreSettings. On the registry side the helpers get plainer verbs: ReadValue, WriteValue, SplitPath and RootKeyOf. I could keep the old names as aliases, but that would leave two vocabularies in the code, which is exactly the confusion I'm removing. A clean rename across the tree is simpler, since every caller lives in this project.

The persisted format must not move. The scheduler still reads and writes the registry values "Programs" and "SchedulerEnable", and the per-task values such as "Taskoption" and "StartupDelay". The options file still uses "Section3"/"ShowTask" and the other section keys. Old installations and the other program that edits Options.ini depend on those strings, so only identifiers change, never stored text. The lookup error still passes "LoadApp" to ShowLookupError. That is user-visible message text, and I leave it alone here rather than change wording in a rename.

One clash comes up. The options test fixture is already a class named OptionsFile, so once the helper takes that name the fixture becomes OptionsFileTest. The test names that still say SaveApp/LoadApp in the task-list tests probably deserve a later look, but they are only labels.

In the Wine integration tests the edits are mechanical. The tests that write ShowTask use OptionsFile::WriteOption and OptionsFile::kShowTask. The settle loop counts to OptionsFile::HeldOption::kSettleSeconds. The path of the options file comes from OptionsFile::OptionsFilePath. The save-and-read-back test fills fixedStartTime, saves through SaveTask three times (including the " bericht " duplicate), and sets the global switch through SetGlobalSwitch. It then reads back with LoadTask and GlobalSwitch. The run test compares TaskListText against "Batch Job,Fehlt,Neustart".

What the tests should pin down is that nothing observable changed. The expected values stay as they are. The list order and de-duplication still yield "Bericht" and "Zweiter". A fixed start of 0.5 still reads back as 43200 seconds of the day, and the parameters come back as "-x". reg.exe export still sees the same keys, and the watched-pass counts are unaffected. If all these pass unchanged under Wine and in the unit suite, the rename has kept both behaviour and the on-disk format.